Escaping is too slow on text with many characters that need replacing. A page or attribute value full of "<" or double quotes takes time that grows roughly with the square of its length. So a large damaged or hostile page can stall the translator and writers. Escaping should take time in step with the text's length and give exactly the same output as it does today.

Today replaceAll takes a std::string by value. It finds each match and calls text.replace in place, then searches again from the end of the inserted text. Every replace shifts the whole rest of the string, so a text that is mostly "<" or '"' moves about n bytes per match, which is quadratic. Its only callers in this file are escapedText ("<" to "&lt;") and escapedAttributeValue ('"' to "&quot;"). Both copy their string_view into a std::string just to pass it in. The damaged-page benchmark (pages of "<<<<" and unclosed quoted values, up to 16 × 64 KB) is the kind of input that exposes this.

I'll rewrite it to take a Sv and build a fresh output in one pass. I'll reserve text.size(), append the span before each match and then the replacement, and carry on from just past the match. The tail goes on at the end. Reserving more isn't worth it, because a few reallocations keep it linear anyway. Searching resumes in the input past the match, so a replacement that contains the pattern can never be matched again. That matches the old behaviour of skipping past the inserted text. Both callers can drop their std::string copies.

Edge cases: no match returns the text unchanged, a match at the very end leaves an empty tail, and an empty input returns an empty string. An empty "what" would loop forever in the new version, unlike the old one, which moved past each inserted replacement. The callers never pass one, but I'll note it in passing. Tests should pin down that the output is unchanged for adjacent matches ("<<" to "&lt;&lt;") and for matches at the start and end. A long run of "<" should finish quickly.